When a writer is killed before it finishes, its hidden temporary file stays beside the target forever. The name looks like ".NAME.<pid>.<hex>.tmp", which tells a user nothing, and these files pile up. A temporary file should say what it is. The next write of the same name should clear away such leftovers, but never the file of a writer that is still running and never files for other names. The PNG image export should behave the same way.

Today Create picks ".BASE.pid.hex.tmp" beside the target and opens it with O_EXCL. The destructor removes an uncommitted temporary, but a SIGKILL skips the destructor, so the file stays. Nothing can later tell whether that file belongs to a dead writer or a live one. Checking whether the pid is still alive is weak, because pids get reused and the process may be in another namespace. I'd rather have each writer hold an flock on its temporary file. The kernel drops the lock when the process dies, so "unlocked" reliably means "abandoned". RemoveLeftovers scans the folder for ".NAME.kivelo-partial-" names and probably removes only the ones it can lock itself. Create calls it first.

There is a race. Another writer's clean-up can unlink my freshly created name before I lock it. So after the flock succeeds I compare the fstat of my descriptor with a stat of the path, and retry with a new name if the inodes differ. The pid no longer appears in the name, so I mix it into the seed. The name prefix has to be built the same way in both places, from the truncated base. I also save errno at the failing open, because later calls could overwrite it.

A test should fork a child and SIGKILL it after Sync, then check three things: the folder holds two entries, the leftover name is the prefix plus six hex characters, and the older file is untouched. It should also check that a live writer's temporary survives another write, and that leftovers for other names stay. The PNG export needs to move from QSaveFile to this class.